When a USB image download or upload in the command-line tool fails, it always prints "the transfer failed", whatever the cause. If the receiver simply stops responding partway through, the user should see the same failure message that the link layer gives for any failed USB exchange. Then a stalled receiver reads the same way everywhere and points the user at the connection rather than at the image. Other failures can keep the tool's existing wording.

Right now Download and Upload treat the result of usb::DownloadImage and usb::UploadImage as a plain bool. A false result becomes Fail(err, "the transfer failed"), so a receiver that went quiet looks the same as every other failure. The bool cannot carry the difference. I'm changing those transfer functions to return usb::TransferEnd, which has at least kMoved and kStalled. That is a change in another file, and every other caller of those functions needs a check to see that it still compiles and still reads the result correctly.

In this file I want one small helper, TransferFailure. For kStalled it returns usb::CommunicationMessage(usb::kUsbFailure), so the wording comes from the link layer and does not drift from it. Anything else that isn't kMoved keeps "the transfer failed". I'm not copying the link-layer string into this file, because that copy would fall out of step. I'm also not mapping every TransferEnd value here. Only the stall case has a clear user-facing meaning for now. Both call sites now test end != kMoved or end == kMoved in place of the bool. Everything before and after that point stays the same: the newline written after the progress output, and the LoadReceivedImage step on a successful download.

Tests should cover three cases for both download and upload. A stalled transfer prints exactly the CommunicationMessage text for kUsbFailure. A different failure still prints "the transfer failed". A completed transfer goes on to load the image after a download and returns true after an upload.